The desktop folder is now read on a worker thread, so constructing the folder source no longer means its items are there. The folder-listing benchmark still times only the construction of the source. Its cold and warm "ours" numbers therefore measure almost nothing and cannot fairly be set beside `ls -l`. Its item-count sanity check and the rescan measurements that follow may also run against a folder that is not yet listed. The benchmark should again time a complete first listing, from construction until every item is present, and should start the rescan part only from a fully listed folder.

Right now each timed run in this benchmark just constructs a `qv::DesktopFolder` inside `timeMs` and lets it go out of scope. The cold run then checks `items().size()` against `kUserFiles + kPublicFiles + 1`. With the listing moved to a worker, construction returns early, so the timings come out short and the count check probably reports an unexpected count. The long-lived `source` that feeds the itemsChanged, itemsAdded and itemsRemoved counters is in the same state. Its first listing could still be arriving when the change is made and the rescan timed. That would mix the initial items into the rescan counts or the timing.

To fix this I run an event loop inside the timed lambda until the source says its first listing is done. The folder exposes `isListed()` and a `listed` signal, so a small helper can return at once if `isListed()` is already true. Otherwise it connects `listed` to `QEventLoop::quit` and runs the loop. The early return matters: if the listing finishes before the connection is made, the loop would never be quit and the benchmark would hang. The check and the connect both happen on the main thread before `exec`, and the signal is delivered through the event loop, so that gap is closed. I pick this over calling `rescan()` synchronously, which the controller-based benchmarks do. Here the point is to measure the real first listing path, the worker included, not a different code path.

I also update the header comment so it says a first listing is timed from construction to the end of its listing. A check should confirm that the cold-run count matches, that warm runs no longer come out near zero, and that the rescan counters reflect only the single change.